The print-preview test runs every window through both ways of asking for the job ticket, the Ctrl+P shortcut and the context menu entry. That is four slow interactive rows checking largely the same thing. I want fewer rows with no loss of coverage: each window should still be shown to offer the ticket both ways.

Today `pedir` activates the window and checks that it uses `Qt::ActionsContextMenu`. It looks for a child `QAction` named "ImprimirOrden" among the window's actions. It then either sends Ctrl+P or does what the menu entry does. The data function crosses the design and graphics windows with both routes, which gives four rows. Each row probably opens a window and a preview, so the matrix costs time. Other test files are also folding overlapping rows together.

The menu entry and the shortcut are the same action. So if `pedir` also checks that `accion->shortcut()` equals `QKeySequence("Ctrl+P")`, every row shows that both routes exist on that window. One route per window is then enough to exercise the path: "diseño, menú" and "gráficos, Ctrl+P". Pairing them crosswise means each route still runs against a real window at least once.

I keep the check inside the existing `QVERIFY`, so a missing action or a wrong shortcut fails before any key is pressed. I update the comment above `pedir` to say the action carries the shortcut on both windows.